Every program built with this platform registers its windows under the same fixed class names, "VorekForm" and "VorekPictureBox". The names should come from each project's own window class, so that outside tools and tests can tell one program's windows from another's.

Right now the header fixes two constants, kFormWindowClass and kPictureBoxClass. The Win32Host constructor registers both classes before any runtime is attached. Because the project isn't known at that point, the names can only be the shared literals. The project record carries identity.windowClass, so I want to derive the names from it: that value followed by "Form" and "PictureBox". That means registration has to move into attach(), where runtime.project() is available. If a class is already registered, for example by an earlier host in the same program, it should be left as it is.

The header constants become two functions that take a ProjectRecord. FormWindow::create needs the resolved names, so I'll pass them in. FormWindow::of must still recognise our windows by their window procedure rather than by the class name. The tests look windows up by class, so they have to switch to names built from forms::project(). A test should check that form windows are found under the derived name and that closing the last one leaves none visible.